Before the export, the check that warns about JPEG slides the player will not show reads each picture file into memory in full, only to look at one frame header. It also judges files differently from the export itself. A file with no recognised kind that holds a JPEG stream gets no warning even when that stream is one players refuse. A JPEG this program cannot decode gets a warning, though the export already leaves it out and reports that. Separately, a picture the export could not read at all is reported as "damaged". Both checks should agree with the export, and the messages should say what actually happened.

Today PlayerJpegTrouble reads the whole source file with ReadFileBytes and sniffs its kind. Only when it sniffs as JPEG does it ask JpegFramePlayersRefuse about the first frame. For jpeg_import_data it warns only on that answer. For jpeg_external it warns when the file is not JPEG at all, or when the frame is one players refuse. Reading every byte is wasteful, because the frame header sits near the front. The export's MakeJpegFromFile no longer reads whole files either: it opens the file, sniffs a 32-byte head, and reads only the main stream found by FindMainJpegStream.

The two paths disagree in two places. First, the export accepts a file that sniffs as kNone and takes the embedded stream from it, but the old check gave such a file no coding verdict, so an import_data slide like that could go out unwarned. Second, the new JpegFrameKind separates what players refuse from what the decoder here refuses. Lossless, hierarchical and non-8-bit frames are refused by both. The export leaves those pictures out and reports it, so warning about them here would double up. Arithmetic coding is the one case where the decoder copes and players do not. That is exactly the case where a warning matters.

So I'll open the file with platform::OpenRegularStream, which probably matches the export's regular-file check, and fstat it for its size. I'll sniff a 32-byte head the same way the export does. For a JPEG or a kNone file, I'll call ReadJpegFrameKind on the open file. For any other sniffed kind, the kind stays default-constructed. I'd rather use the shared judge than keep a second string-returning helper, so there is one place that decides what "players refuse" means. The messages keep their existing wording, built from kind.Words().

The order of the tests matters. A JPEG the decoder refuses returns "" before anything else, since the export covers it. Next, jpeg_external with a non-JPEG file still gets the "loads only JPEG files" message. After that, anything players accept returns "". A file that can't be opened or stat'ed also returns "", as the old read failure did. A PNG given as import_data has a default kind and so stays quiet.

In Runner::Export, the damaged-picture warning needs to tell "cannot be read" apart from "is damaged" using the warning's unread flag. That field and whoever sets it still need a look. Tests should pin down these cases:
- a kNone file wrapping an arithmetic-coded stream warns under import_data;
- a 12-bit or lossless JPEG produces no player warning;
- a non-JPEG external file keeps its message;
- an unreadable picture's warning says "cannot be read".